The update log writes each update option as a fixed word that is the same in every language, but only the log writer can produce it. The commissioning sheet and other readers need that same word, so that what they show matches the log exactly.

Today option_word sits inside the anonymous namespace. It maps an image::UpdateOption index to its word from kOptionWords and falls back to the number for an index it doesn't know, such as one outside the table or a negative one. Since it is file-local, any other code that wants the word would need its own copy of the table, and a copy can drift from what the log writes. The test helper that builds log lines already writes "firmware+configuration" by hand.

I'll move the definition out of the anonymous namespace and keep its body unchanged. I'll declare it in the header next to outcome_word, with a comment saying the word doesn't depend on language and that an unknown option yields its number. kOptionWords can stay private because only the function reads it. A test should pin the three known words and the fallback for both a negative index and one past the end.